The memory sizing in the FFT header writes the 2^17-point bound on compact weights as a bare literal, (1 << 17), in two places. The comments point to CompactLongest for it. That constant lives in the kernels header, where it is defined as MaxPoints / 2. If the kernel's boundary ever moves, these sizes will quietly disagree with what the kernels and the memory layout actually use. There should be one authoritative value, visible to the sizing code, and the kernels should keep checking that it is still half the longest length.

Today natural_table_points compares n against the literal 1 << 17, and fft_memory_words clamps with that same literal when it sizes the compact weights. The kernels header defines CompactLongest as MaxPoints / 2, and lay_out_fft_memory already uses it through min(n, CompactLongest). So the sizing function and the layout agree only because 2^17 happens to equal MaxPoints / 2. The comments even say "2^17 points: CompactLongest", which admits they are meant to be the same thing. This header sits below the kernels and cannot see their constant, so the literal crept in.

I'll move the definition here as CompactLongest = 1 << 17, with a short note that it is the longest length with compact weights and that 2^18 reads the forward table. All three literals become the name, and the comments lose their parenthetical crutch. I don't define it as MaxPoints / 2 here because MaxPoints probably isn't declared in this header. Instead the kernels header drops its own definition and keeps a static_assert that CompactLongest == MaxPoints / 2, so a change on either side fails to compile rather than mis-sizing memory. The kernels header has to see this one, which it probably already does through its includes; I still need to check that.

Behaviour should not change: the same comparisons (n > 2^17, n < 2^17), the same slice sizes. A test worth keeping or adding checks that fft_memory_words(n) covers what lay_out_fft_memory actually takes for every power of two up to 2^18, especially at 2^17 and 2^18, where the clamp and the natural-table switch happen.